Cleanup of Windows resources is hand-written in several places: socket start-up here, process and pipe handles, find handles and loaded libraries elsewhere. Each is a one-off class or destructor with its own checks, and some release calls are made by hand. One shared, consistent way to own these resources is wanted, so that leaks and double releases are harder to introduce.

Today this file defines a local SocketLayer class in an anonymous namespace. It calls WSAStartup requesting version 2.0, records whether that succeeded, and calls WSACleanup in its destructor only if it did. FindLocalAddress builds one on the stack and returns -2 when started() is false. The class itself is correct. It simply duplicates the ownership wrappers that are now being collected into a common unique_resource header, alongside owners for handles, find handles and modules used by the test support code.

I plan to delete the local class and use tavix::SocketLayer from that header, keeping the same started() check and the same -2 return, so callers see no change. I still need to confirm that the shared version requests the same Winsock version, calls WSACleanup only after a successful start, and cannot be copied. The include path goes up one level into common, so the build has to reach it. A test should pin down that FindLocalAddress still returns -1 for a null buffer and still fills in a valid address.